The CSV stream reader still talks to the operating system directly. It pulls the descriptor out of its FILE with fileno, stats it for the size, and reads blocks with pread through a private retry helper. The rest of the store layer is moving to one shared set of file-size and positioned-read routines that go through the Windows-style file API, so this reader is now the odd one out. I want it to use the same shared file access as its neighbours. Its behaviour should stay as it is: reported file size, block reading, and what happens when a file can't be opened.

Right now BasicCsvStream keeps two handles to the file. One is mFile, which _wfopen opens. The other is mFd, which it takes from fileno(mFile) when the open succeeds. fileSize() calls fstat on mFd and returns st_size, or 0 if there's no descriptor or the call fails. refill() returns false when mFd < 0. Otherwise it calls a local readAt(int fd, …) that loops over pread, retries on EINTR, and returns 0 on any other error, so an unreadable file just ends there. This is the same pattern the shared block I/O code is dropping in favour of fileSizeOf and readAt on a FILE*, which go through GetFileSizeEx and ReadFile with an OVERLAPPED offset. I'd rather not keep a second, private copy of positioned reading in this file.

My plan is to delete the local readAt and the POSIX headers and include store/BlockIo.h. fileSize() becomes "mFile non-null and fileSizeOf succeeds ? size : 0". refill() checks mFile == nullptr and calls readAt(mFile, …). With that, mFd no longer has a job. The constructor stops setting it, and the header probably needs its member and initializer removed as well. Some behaviour shifts slightly and needs checking. fileSizeOf reports failure for non-regular files, and the old fstat path didn't check the file type. The shared readAt caps a single request at 1 GiB. refill() already loops on short reads, so a cap below mBlockBytes shouldn't matter. At end of file the shared readAt returns 0 because ReadFile fails with ERROR_HANDLE_EOF, which matches what the old pread path returned.

Tests should check that fileSize() matches the real size and returns 0 when the open failed. They should check that blocks stream correctly across refills, including a 16-bit unit split across a block boundary, which relies on mCarry and mCarryByte. They should also confirm that reaching end of file, or a missing file, makes refill() return false rather than loop.